The picture loader cannot be tested against the files that make it work hardest. Its PNG reader does not yet take interlaced pictures or average 16-bit ones down properly, and the tests can only make PNGs through the ordinary encoder, which gives no choice of interlacing or depth. Hostile shapes are also needed: progressive JPEGs with many repeated scans, a GIF declaring a huge screen, a large run-length BMP built from a few bytes. The tests and a benchmark should be able to build all of these in memory, so that both correctness and cost are pinned down.

The test helpers already include jpeglib and can patch a PNG header so that it declares another width and height, recomputing the IHDR checksum with Crc32. Any PNG used as input still comes from the project's own encoder, EncodeImage. That encoder probably gives no control over Adam7 interlacing or 16 bits a channel. I am about to make the PNG reader accept interlaced pictures and scale 16-bit channels instead of stripping them, so I need inputs of exactly those kinds. The easiest way to get them is to write them with libpng directly. That means this header now has to include png.h.

The writer takes a QImage, a depth of 8 or 16, and an interlace flag. A grey image becomes PNG grey, converted to Grayscale8 or Grayscale16. An Indexed8 image keeps its palette and always uses depth 8, with each colour's alpha written into tRNS so the "clear colours" case still exercises transparency. Any other image becomes RGB or RGBA in the 8- or 16-bit RGBX/RGBA Qt formats. Two details are easy to get wrong. First, Qt holds 16-bit samples in host order while PNG is big-endian, so on a little-endian machine I call png_set_swap after png_write_info. Second, the RGBX formats carry a padding channel, so for opaque colour I use png_set_filler with PNG_FILLER_AFTER so that libpng drops it and writes plain RGB. Compression level 1 keeps the large test pictures quick to produce. I don't install a setjmp handler. The inputs are images the tests build themselves, so a libpng error there would be a test bug rather than a case to handle.

The other helpers build hostile files for the benchmark. To make a progressive JPEG with extra scans, I find the last start-of-scan marker and the end-of-image marker, then repeat the bytes between them the requested number of times before the end marker. libpng is not involved here. libjpeg reads each copy as a scan that refines nothing, so a file of a few kB can cost a great deal of decoding work. For the GIF case I only rewrite the logical screen width and height, the little-endian bytes 6 to 9, so a tiny glyph declares a huge screen.

The RLE8 BMP is assembled by hand. Each row is one run of palette index 0 and one of index 1, split into runs of at most 255 pixels. Each row ends with the 0 0 escape and the whole picture with 0 1. The pixel data sits after the 14-byte file header, the 40-byte info header, and two four-byte palette entries. Compression is declared as 1, which is RLE8, at 8 bits a pixel. The palette entries are red and blue in BGRA order.

The existing test that averages a large PNG down for every kind of PNG needs new cases: interlaced RGBA, interlaced palette, interlaced 16-bit grey, non-interlaced 16-bit RGB, and a small 131 x 67 interlaced RGBA at 16 bits. The small one is 131 x 67, so its longest side is still above the held side of 100. The size expectation becomes the smaller of 100 and the full picture's longest side, not a flat 100. The existing cases keep going through EncodeImage.

What the tests should pin down: the held image stays within 1 of a box average of Qt's own full decode, and alpha is present exactly when the decoded picture has it. Together these show that pass-by-pass averaging and 16-bit scaling agree with a whole decode. The benchmark then uses the hostile builders to report cost and peak memory for each shape.